Large Gaussian blurs run slower than they need to on several threads, most of all on narrow pictures. Each run of the row groups takes at most eight passes, so a blur like 10 already needs two runs, and every extra run waits for all threads and walks the picture again. A group also waits on everything the group above has made, in every pass, so on a narrow picture the groups barely overlap. I want the common blurs to take one walk and groups to overlap on narrow pictures. Results must still match the reference for every radius, including blurs of 40, under any thread timing.

Today BlurPassesFollowing chains at most MaximumBlurStages = 8 passes into one run of TvcFollowingRows. A group trails the one above by a Trails figure built from the last stage's Offset, Shift and Edge. Per the Run comment, it stays Distance columns behind everything the group above has made. Publish takes columns up to Width, and Await for the first group returns FWidth. With every stage's trail stacked up, a group cannot start until the group above is far along. On a narrow picture that means the group above has nearly left the width, so the groups run almost one after another. Capping the stages at eight also splits the blur of 10 into two runs, and each run is a full barrier.

The cause is that the wait covers all stages, even though the later stages of both groups trail their own first-stage fronts by the same Offset and Shift. So I will make a group wait only on the first stage of the group above, which has the longest reach and widest edges. Trails becomes FollowRows plus twice the first stage's Edge, and I raise the cap to 16 so the blur of 10 fits in one run. Published columns can then pass Width while later stages still trail, because the group below compares against its own front and not against picture columns. A distinct value, INT32_MAX, marks a group finished in every stage with all groups above it finished too. The first group gets that value from AwaitAbove instead of FWidth. The comments on Run, Publish and Await need rewording to match.

The risky case is a pass that reaches further than one whole group. Then a row reads rows two groups up, and only the middle group's own wait keeps those rows ahead. Another risk is a group starting while the group above is still inside the picture's width. Short last groups, and widths narrower than the wavefront, still matter.

The timing test should cover this. I add "gaussian blur 40", which runs several chained runs with long passes. I also add a 96×400 picture, tall enough that those passes run as following rows and narrow enough that groups overlap before the group above clears the width. It runs on both paths and 2, 3, 8 and 24 threads, repeated, and must match the reference. I also update the header comment to the new limit of sixteen.